Converting an export can write an isotherm file for a branch that only runs along the top of its field. A loop cut short, say 4.575 to 4.775 T, still keeps three or more points after thinning. When korvelin, or our own check, reads such a file back, the rows look like a field held while the temperature moved, not an isotherm. So the written file fails to hold what the plan says it holds. Such branches should be left out, with a warning that gives the span.

Today planIsothermFiles thins each branch and drops it only if fewer than three points are left, warning that an isotherm needs three. Nothing checks how far the written fields actually run. The grouping, in groupByHolds, only takes a hold as an isotherm if its field span is at least the larger of kLowField and kSweepFraction times the top field. A branch written as a handful of points near the top can fall below that bar once the file is read back. The plan and the check of its files then disagree.

I don't want to repeat that rule in the converter, so I'll pull it out of groupByHolds into sweepsTheField(span, top) in the grouping code. Both places then share one definition and cannot drift apart. In the converter, writtenBranchSweeps walks iso.written and reads each field the way the file reads it: parseNumber of korvelinReal, falling back to the raw value. It takes low, high and the largest absolute field as top, and asks sweepsTheField about high minus low. Taking top from the branch's own points, rather than the whole export, matches what a check of that one file would see. The largest absolute value covers negative fields. The test runs after the three-point check, so an empty branch never reaches it.

The warning follows the existing style. It names the isotherm and the sweep and gives the first and last written fields in tesla with %.4g, then says "left out". The test should pin both sides of the bar. With a top of 4.775 T, a 0.2 T span is under a twentieth and is dropped with the exact warning text. Starting at 4.525 T gives a 0.25 T span, which is kept. The 305 and 310 K isotherms stay in both cases.